When the installer runs as root on behalf of a desktop user, every program it starts also runs as root. That includes the store client and links opened in the browser. Programs the person sees should instead run as that person, with their own home and session, while setup programs keep root rights.

Today `StartOptions` only carries the working folder, extra environment and output descriptors. `Start` therefore always spawns with the caller's identity and the caller's environment. I want a per-start choice, `as_desktop_user`, rather than a global switch, because setup programs and a newer installer must keep the installer's rights. The identity has to be dropped in the child before exec, so the option belongs in the process layer. Callers cannot add a wrapper around it. The child takes supplementary groups, then the group id, then the user id, and each step is checked. HOME, USER and LOGNAME come from the user, and user-supplied `environment` entries still override them. DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and the D-Bus address pass through with the rest of the caller's environment.

An unknown user, or an identity the child cannot take, fails the start with EPERM and nothing runs. If we are not root acting for someone, this is an ordinary start. `Start` needs to pick the identity up front, and `ChildEnvironment` needs to merge the identity's variables. `ShellExecuteOpen` gains the flag and forces it for `xdg-open`. The recorder should report uid, gid, groups, HOME and DISPLAY, so a test can check that links and requested programs run as the desktop user and that other programs do not. The test is skipped when no test user is available.